On the very first start, with no yazik.txt and no data file, the program always comes up in its built-in default (Russian) table, whatever the desktop's language is. It should follow the session's locale instead. Russian gives Russian, Ukrainian gives Ukrainian, and anything else, or no locale at all, gives English. A language file saved in the data file should also be applied at start, even when its index matches the one yazik.txt chose. Tests need a way to fix the locale.

Today the constructor reads the yazik.txt byte, applies a language, then loads the data file. It re-applies only if `LanguageIndex` differs from `startupLanguageIndex_`. So a saved `LanguageFile` is ignored whenever the index matches. And a first start without either source never looks at the locale. I'll add an optional `localeName` to `MainWindowEnvironment`, falling back to the platform's messages locale, so tests can pin it. I'll also add a `languageByteRead_` flag set when yazik.txt opens. Only when the data file is reported missing, or loading it throws, and that flag is unset does the locale choose both `LanguageIndex` and `LanguageFile`. A saved choice, even Russian under an English locale, still wins. A yazik.txt that exists but is empty still counts as a choice. The re-apply condition also fires when `LanguageFile` holds any non-blank character.

Applying a file-based language means `ApplyLanguage` can no longer just load a built-in table. I'll replace `RetranslateFrame` with a list of targets that take the text vector, built once by `BuildLanguageTargets` after the tray exists. I'll add `SetProgramDescription`, a `ResolveLanguageFile` helper for locating the .lng file, and an array for the four alert-window hints. A saved file that has vanished should fall back to the index's table and clear the file name. Tests should pin, for each combination of byte, data file, saved file and locale, three things: the number of applications, the final index and file, and the Synchronisation tab caption.